When QT_FONT_DPI is set to an absurd or malformed value, cauchy passes it straight to Qt. Qt then renders every text at that resolution, which can take gigabytes and minutes. An unusable value should be warned about once and ignored, as an unusable QT_SCALE_FACTOR already is, and the start should go on.

Today TStartEnvironment carries only the language and the scale factor. ParseCommandLine checks QT_SCALE_FACTOR, warns, and sets DropScaleFactor so that main unsets it before Qt reads it. Nothing looks at QT_FONT_DPI. I'll follow the same pattern: read the variable in FromProcess and accept only a bare whole number within fixed bounds, 24 to 480, reusing IsBare. Otherwise I add a warning naming the range and set a separate drop flag, and main unsets QT_FONT_DPI. An empty value means unset, so it must neither warn nor drop.

The struct gains a third member, so I'll update every brace initialiser of TStartEnvironment. That includes this test's Parse helper and the fuzzer, whose warning bound rises from 2 to 3. The fuzzer should also check that the flag is set only when the variable is non-empty. The test should pin down that zero, an over-large value, one with a leading space and non-numeric text are dropped, and that 144 is kept.